The save-replay dialog's setup comment explains which button gets the keyboard focus, but not why the focus has to be set there at all. The comment should make clear that the dialog sets no focus on its own, so nobody drops the call as redundant.

In OnInitDialog, after setting the button texts, the code calls SetFocusId on m_hWnd. It picks ID_CLEARED when m_bPlayCleared is set and ID_PLAIN otherwise, then sets m_bInitDone. The comment above that call covers which button is chosen, why it is marked from the start, that 1011 takes focus despite having no tab stop, and that the arrows reach the other two. It leaves out the reason the call exists. As the dialog is built, it sets no focus, so without the call no button would have focus and Return would do nothing visible.

I only reword the comment to open with that fact and keep the rest as it is. The code stays the same, so behaviour does not change. A test, if one is wanted, should check that the dialog opens with focus on the cleared button after a cleared play and on the plain button otherwise.